The editor test driver always puts its window at the screen's left edge. Because of that, a test cannot open a second plugin instance's editor beside the first. We need to confirm that two open editors each receive only their own pointer input, with a drag in one editor never reaching the other instance or repainting it. To check this, the driver must be able to place its window at a chosen horizontal offset and aim its synthetic pointer at that window.

Today EditorDriver creates its override-redirect top-level window at screen position 0,0 with the requested width and height. moveTo fakes motion through XTestFakeMotionEvent, which takes root-window coordinates, and it passes the window-relative x and y unchanged. That only works because the window sits at the origin. A second driver would open on top of the first, and its pointer would land wherever the topmost window happens to be. That makes an isolation test meaningless.

I'll let the constructor take a left offset that defaults to 0, so existing callers keep their behaviour. The driver keeps the offset as a member next to width and height. It creates the window at that x, and moveTo adds the offset before faking motion. I'm leaving y untouched because side by side only needs a horizontal offset. A general x/y origin would be easy, but nothing needs it yet. I'm not querying the window's real position with XTranslateCoordinates, because override_redirect already places the window exactly where it is asked. The other pointer helpers probably all go through moveTo, but I still need to check that none of them build root coordinates on their own.

In the editor check, a second EditorHost gets a driver at left equal to the first window's width. Its pump runs both hosts. The test drags knob 1 up by 40 in the second editor, then asserts three things. The second instance sends a begin, only value events, then an end, to the right target. The first host sends nothing. The first driver's picture stays unchanged.